When a worker's photo comes from a terminal read chosen in the card search, the read is looked up by whatever site is in the worker's site box at the moment, not the site that was searched. If the site box changes after the choice, the preview or the saved photo can come from the wrong read or be missing. The photo should always belong to the read actually chosen.

Right now `LaborStore::save` takes the site for the photo update from `v.labor`'s "lscode", which is the row's current value. `readPhoto` is given a separate `scode` argument, and the form passes the text of the lscode edit. The pick itself stores only card, time and date. For the date, chooseRead uses the date picker while the preview uses the read's "rnal" column, so even the date can drift. The cause is the same in both places: the pick does not record which site it was searched at, so every lookup re-reads the form's state.

I want `CardPick` to carry its own `scode`. That way a read is named entirely by itself. The form remembers the site when `searchReads` runs and builds each pick from the listed row, through one helper, so the preview and the choice agree. After that, `readPhoto` drops its separate `scode` parameter and `save` uses `v.photo->scode`. A test should change the row's site after a choice, save, and check that the photo comes from the searched site's read.